In the phrase page of the preferences, either cell of a phrase, the abbreviation or the phrase text, accepts a line break or a NUL, for example when text is pasted in. The phrase file holds one phrase per line, so a line break ends the line early and whatever follows it is read as a separate, made-up phrase. Neither cell should take such text, whether it is typed, pasted, or set through the page's controller. An existing phrase should stay exactly as it was.

Today the two validators check only length and, for the key, the last character. PhraseKeyFormatterPinyin::validate normalises its input, rejects anything over 16 characters, and requires the last character to be a to z. PhraseValueFormatter::validate rejects anything over 60 characters and accepts everything else. So "x\nzz,1=forged" passes the value cell. The key check on the last character does not catch an embedded "\n" in "ab\nzz". setObjectValue, which the controller also exposes directly, does no check of its own before normalising and storing. Since the saved file is line-based, any CR, LF or NUL in either field breaks the format. I'll add one small helper that rejects CR, LF and a null QChar. The validators call it so the editors refuse the text. setObjectValue calls it for kKey and kValue and returns before changing anything. I check at both places because the validators only guard the editors, and a caller of setObjectValue would bypass them. Stripping the characters quietly would change what the user meant, so I reject instead. The header comments should mention the new rule.

The test should open each cell's editor, commit text with an embedded "\n", and check that pinyinPhraseArray still reads "abc=1,Hello". It should then call setObjectValue with a "\r" in the value and a NUL in the key and check the same result. Finally it should assert that both validators return Invalid for "a\nb".